The line-fault codes are defined twice. The serial port header has its own WM_LINE_FAULT message id and a "watch failed" value of 2. The fault handler has a separate set of integer codes. The monitor thread, the dialog and the tests can each post or compare a different number for the same fault. There should be one definition of the fault message and its codes that every part uses, so they cannot drift apart.

Today the serial port header defines kWmLineFault as WM_USER + 108 and kLineFaultWatchFailed as 2. The watch thread posts that value when WaitCommEvent fails with an error other than ERROR_INVALID_PARAMETER or ERROR_IO_PENDING. The fault handler header has its own kLineFaultWaitFailed = 2 alongside the other codes, and the dialog posts through a kWmLineFaultMessage. The two 2s agree only by chance. I am moving the codes into a shared enum, LineFault, in the pipeline layer and the message id into a window-messages header. Call sites cast the enum to LPARAM explicitly. This is better than having one header include the other, which would tie the transport code to the fault handler.

This real-port test checks that a failing watch is reported. It reads lParam from a PeekMessageA loop, so it needs both new headers. The comparison becomes static_cast<LPARAM>(LineFault::kWatchFailed). The value 2 should stay the same, though the watch-thread test compares against the enum on the receiving side and does not pin 2. The handler tests and the dialog also need updating to the new names.